Some XLS generators end a record with an empty BIFF8 string: a zero length and no option byte after it. Excel reads this as an empty string. Our reader treats it as a short record and reports the workbook as damaged. Such files must open. Those cells, formula string results and trailing shared strings should read as empty text. Records that claim one or more characters and then stop early should still count as damage.

Right now Biff8String reads the length and then the option byte without checking anything first. If the record stops right after a zero length, that U8 read fails, ok_ goes false, and the cell is reported as incomplete. ReadSharedStrings has its own inline copy of the same parsing: count, options, runs, phonetic, Chars, then the skips. So an SST that ends with an empty string fails in the same way. The fix is to accept the case only when the count is zero and remaining() is also zero. The condition has to be that narrow. With a nonzero count the missing byte is real damage, and so is a short record that holds a stray option byte but no characters.

I could patch both places, but the SST loop has to skip the runs and phonetic bytes itself. I think the rule fits better inside a shared Biff8Text, which parses up to the characters and reports the trailing byte count. Biff8String then calls it and skips that count, and ReadSharedStrings calls it in place of its inline copy.

The tests should cover several cases. A 1- or 2-byte zero length at the end of a record reads and leaves out unchanged. Nonzero counts fail. A trailing empty SST entry gives an empty string. A LABEL or STRING record with this shape comes back as empty text, and a one-character claim still raises the damaged-workbook error.